simulate and simulate_batch each build the input series for a run by hand: copying u row-major and marking the series present even when it holds no values. The two copies have already drifted, since only one keeps the explanatory comment. A fix to one could easily be missed in the other. Both entry points should share one definition of this behaviour.

Today simulate_batch and simulate each declare an Inputs and set its interp. When u is given, each copies it into a local series with copy_rows_flat. It then points data at the series, or at a static zero when the series is empty, so a non-null pointer signals "present", and sets size. The code is the same in both places, but only simulate carries the comment on why the empty case still gets a non-null pointer. I want one helper, declared next to copy_rows_flat, that takes u, interp and a caller-owned storage vector and returns the Inputs.

The storage has to stay owned by the caller. Inputs only points into it, so the vector must outlive the unlocked simulation call. Returning a vector inside the result or copying it would be riskier. The static no_values moves into the helper, where its address stays valid. Both callers then shrink to one const Inputs line. Tests should cover u absent (null data, default size), u empty (non-null data, size zero), and a strided u read row-major, for both entry points.